The settings dialog's constructor takes a shared bool, canOpenSettings, that every caller has to own and pass in, and that the tests check after closing the dialog. Whether settings can be opened, one at a time, is the session's business, not the dialog's. The dialog should no longer need that flag.

Today SettingsDialog and SettingsPresenter take a reference to a bool, canOpenSettings, which the caller owns. The presenter clears it when the dialog opens and sets it again on close. Every host has to carry that bool: the Qt widget test's program state, the Win32 dialog harness's Program struct, and the screenshot tool's main. The widget test checks it is true after Esc or Enter. Guarding against opening settings twice belongs with whoever opens the dialog, and the session tests now go through session->OpenSettings() with a desktop hook, so the dialog itself should not track that state.

So I drop the flag from the SettingsDialog and SettingsPresenter constructors and from each call site. In this test, OpenSettings passes settings, scheduler, autostart, paths, player and Services() with no bool. I also drop the EXPECT_TRUE(canOpenSettings) check. What stays pinned here is that Esc and Enter close the dialog without storing anything, so config.ini still reads kConfigOnceOpened. The "open once at a time" rule should then be covered at the session level, where that test is being reworked.